When a file starts with a byte-order mark but the bytes that follow are not valid in that encoding, Vocabrix trusts the mark without comment. One example is a UTF-8 mark over ISO8859-2 text. Another is UTF-16 with an odd byte count or a stray surrogate. The file loads with garbled characters, and a lone last byte of a UTF-16 file even comes out as a letter of its own.

Detection should find the first line that contradicts the mark, so the user can be asked how to read the file. A file without a mark, or with a valid marked body, should report nothing. Reading by the mark anyway should turn a cut last unit into U+FFFD and never into a character.

Today, format detection that finds a byte-order mark takes the mark's encoding as the answer and stops asking. Only the unmarked path looks at the bytes and records a first bad line for mixed UTF-8. The wide reader makes things worse at the end of a file. Its comment says a lone last byte counts as a unit, and `read_wide_value` returns that byte as a UTF-16 value. So "a\n" followed by a single "b" reads as the line "b", and the user never learns that the file was cut or was never UTF-16.

I want detection to record, next to the mixed-UTF-8 line, a separate line number for the first spot after the mark that breaks the mark's encoding. A value of 0 means the body is clean. I keep it apart from `mixed_utf8_line` because the two answer different questions. The UTF-8 line decides between UTF-8 and a one-byte reading of an unmarked file. The new number says the mark itself lies, and the loaders then offer a fallback format. Both fields get reset at the start of `file_detect_format`.

For UTF-16 and UTF-32 I plan a dedicated scan that starts after the mark. It counts lines the same way the reader splits them: LF, CR, or CR LF as one break. It reports a lone low surrogate on its own line and a high surrogate without its partner on the high surrogate's line. A UTF-32 value above 0x10FFFF or in the surrogate range counts as invalid, and so does a trailing partial unit. The scan has to keep a partial unit, and a pending high surrogate, across buffer refills. Otherwise a valid pair split at the buffer edge would be flagged. For a UTF-8 mark, the UTF-8 validity check probably applies to the marked body as well, and that still needs a look.

`read_wide_value` should return U+FFFD for any incomplete last unit. This matches what UTF-32 already does, and the message boxes promise "each invalid part as \uFFFD" when the user chooses to read by the mark.

The test for mixed UTF-8 already loops over a table of name, bytes, format and line. The new test needs the same loop against a different accessor. So I move the case struct to namespace scope and give the fixture a helper that takes the case array and a function pointer for the line getter. Both tests then share one loop, and the old test loses nothing.

The new cases should cover these inputs:
- A valid UTF-8 mark body, expecting 0.
- ISO8859-2 bytes after a UTF-8 mark, expecting line 2.
- A UTF-8 sequence cut at the end after CR LF and a bare CR, expecting line 3, which shows both line endings count.
- UTF-16LE and UTF-16BE with odd byte counts, the BE one with CR LF, each expecting line 2.
- A lone low surrogate, and a high surrogate before a letter.
- A high surrogate at the very end, which must report its own line.
- A long UTF-16LE file where a surrogate pair straddles the 64 KiB read buffer. The clean version must give 0, and adding one extra byte must give line 16385.
- UTF-32LE beyond Unicode, and UTF-32BE with a cut last unit.
- An unmarked file with non-UTF-8 bytes, which must stay at 0.

A final check should read an odd-length UTF-16LE file and expect "a" followed by "\uFFFD".